The panel's window tests only ever drive COM1 as a local pseudo-terminal. The network line (an RFC 2217 device server such as ser2net) is covered only by a few dedicated network tests, so it is never checked against the full set of window behaviour: sending, replies, the watchdog, blanking, speed changes, closing and reopening. I want to be able to run the same window suite with COM1 behind a real ser2net by setting QPV_LINE=rfc2217 in the environment, with no change to the tests, and have it behave exactly as a local port would.

Today `Panel` gives `Form1` two `PtyPair`s and points COM1 and COM2 at their paths, unless other devices are given. `DeviceServer` exists, but it always makes its own `PtyPair`. It writes a ser2net YAML file into a `QTemporaryDir` and finds a port by opening a `QTcpServer` inline. Because it owns its terminal, it cannot sit in front of the terminal a window test already reads and writes through `one`. So the simplest way to put COM1 behind ser2net is missing, and every window test would need rewriting to get it.

I will let `DeviceServer` take an optional `PtyPair*`. It keeps a `PtyPair own` and binds a reference `pty` to either the caller's pair or its own. `own` is declared before the reference, so it is constructed before the reference is bound to it. `Panel` then builds one on `&one` when `com1` is empty and `QPV_LINE` is "rfc2217". It sets device 1 to `server->url()`, and the tests keep talking to `one` unchanged. I declare `server` after `one` and `two` and before `form`. That way the form is destroyed first and lets go of its connection, then ser2net stops, and only then do the terminals go away.

While I am in `DeviceServer` I will drop the temporary directory. I will pass the configuration on the command line with `-Y`, where `#` probably stands for a line break. That leaves no file to manage per server, which matters now that every `Panel` may start one. Port selection becomes a small `freePort()` helper used as the member's default initializer. It still only holds the port for a moment, so a race is possible, and `start()` still waits up to 5000 ms for the port to show as listening in /proc/net/tcp.

The tricky part is timing. ser2net opens the serial device lazily, so output the test expects, or attributes it reads, could be missing until a byte has actually crossed. After `show()` I will therefore send a carriage return through the program's comm and read one byte from `one` within five seconds. That byte both proves the path works and is consumed, so no test sees a stray CR. Reconnection is the other edge. ser2net serves one connection at a time and turns the next one away until it has dropped the last. A test that closes and reopens COM1 would then fail. That is why `NetworkPort::close` changes to reset the socket, but only when every byte has been acknowledged.

Speed checks are next. With ser2net in between, the speed on the terminal is the one ser2net set on the program's behalf. So a single `speedOf(const QString&)` that reads any device path serves both modes. I will move it into this shared header and remove the copies in the window and network tests. The network test's `PtyPair` version will go too. `masterFd()` will probably have no users left, so it goes as well. The header comment on the window tests should mention `QPV_LINE=rfc2217`.

The test I will rely on is the whole window suite passing twice: once plain, and once with `QPV_LINE=rfc2217`. The tests that matter most in the second run are the ones that reopen COM1, change its speed and check it with `speedOf`, and check that nothing extra appears on the line after load.